Starting Brinmar with a file named on the command line (`brinmar FILE`), or opening a file with Brinmar through a file manager's "Open With", should open that file straight away on the post-processing tab, just as if the user had picked it from the File menu. That should work for every kind of file Brinmar reads: raw data files, processed files, NetCDF files and raw binary captures. A capture has to be recognised by its contents, because captures often carry arbitrary names with no extension. If an acquisition is running, nothing should happen. No dialog should pop up in the normal case.

Today the only way into a file is through the two open commands. B_OpenHYPClick refuses while A_Stop is enabled, runs the open dialog, and then does all of the loading inline. It sets up the fail handler, builds a fresh data set, calls load_data_file, sets the file box and the sources, and so on. M_OpenBinaryClick also runs its dialog, resets the filter, and then inline imports the capture through import_raw_capture with the device path from RealTime.E_Device. After that it sets the kind, data_file, caption, tab and command states, and reports any records that were lost. Both flows take their path from an optional returned by the dialog and dereference it all the way down. That leaves nothing a startup path could call without a dialog.

So first I split each handler at the point where the path is known. The dialog part stays in the click handler, and the rest becomes open_data(path) and open_capture(path), which take a plain string. The bodies stay as they are apart from replacing the dereferenced optional with the string. That keeps the two menu commands behaving exactly as before, and it means the startup route runs the very same code as a user choosing a file. Writing a separate loader for startup would let the two drift apart.

Then I add open_file(path) as the single entry point for a file named at start. It returns if A_Stop is enabled, just as B_OpenHYPClick does. It selects the post-processing tab and then routes the file. I could decide by extension, but captures often have none, so the check has to look at the bytes. is_raw_capture looks for the registration bytes FF 00 FF in the first 64 KiB. Text data and processed files never contain a zero byte, so they cannot match. A NetCDF file can contain any bytes, though, so the order matters: a NetCDF file must always go to open_data, whatever its bytes. Anything the probe cannot read comes back false and falls through to open_data. That is probably right, since open_data's fail handler then reports the error in its usual box.

Setting active_tab in open_file is partly redundant, because open_capture already sets it. open_data, however, may rely on whoever called it to pick the tab. I should check that M_OpenDataClick selects the tab before calling the click handler, as its comment says. Setting the tab up front covers both cases.

Outside this file, the class header needs the three new members, with comments. The raw-capture module needs is_raw_capture. The qt program object needs an open(path) method that runs open_file inside the form's call wrapper, so that after_each_call tidies up as it does for any user action. Whatever parses argv should probably call that method after show().

For the test, I would decode the sample capture and write out three files from it: a raw .dat, a processed .dat and a .nc. I would also copy the capture to a name with no extension and a space in it. Then, for each file, I start a fresh program with the device file, open the file, and check that the current page is index 1. I also check that E_File holds the path, that the time-series plot has one point per decoded record, and that no modal widget is left open.